The log-level sync tests are split into many tiny cases. Each builds its own fixture only to check one more outcome of the same call, so the suite has more setup than checks. I want the startup-sync tests and the change-handler tests grouped: one case for an unknown daemon level and a failed read during startup sync, and one for a change that keeps its bindings and for a change with an unknown level. Every outcome checked today must still be checked. The refused-level case should also prove that a bad value leaves an already applied level alone.

Two pairs of tests can be folded together. InitStopsAtAnUnknownDaemonLevel seeds process_level with "loud" and local1_level with "err". It expects qz_init_log_level to return lc_err_bad_type, the daemon level to stay lc_log_daemon_level_unset, and r.seen to hold exactly two reads, because the override reads never run. InitPassesATransportFailureUp builds a fresh fixture and creates a LogCapture only to set r.transport_error to lc_err_io_closed and expect that error back. The second check does not depend on a clean fixture. I can set the transport error at the end of the first test and call qz_init_log_level again. The r.seen count must be checked before that second call, since the failed call may add to it.

The other pair works the same way. ChangeWithoutDetachKeepsTheBindings sends one change through qz_handle_log_level_change and checks that the array still holds one binding and the daemon level is LCL_INFO. UnknownLevelInAChangeFailsWithBadType starts fresh, sends process_level "chatty" through qz_handle_log_level_change_detach, and expects lc_err_bad_type with the level still unset. That proves nothing was applied only from an empty start. If I send the bad change in a second array after LCL_INFO is already in place, the check gets stronger: a refused value must leave the current level untouched, not reset it to unset. The expectation for the second half is therefore LCL_INFO, not lc_log_daemon_level_unset.

The test names should say what each case now covers. I will rename them InitStopsAtAnUnknownDaemonLevelOrAFailedRead and ChangeWithoutDetachKeepsTheBindingsAndRefusesUnknownLevels. The second half of the change test needs its own array, here called bad, so the first array's binding count is not affected. I will drop the separate LogCapture objects the split cases created. I should still confirm that nothing in the merged cases asserts on captured output those objects were needed for.

The merged cases must keep every assertion the split ones had: the error codes, the unset level after the bad startup read, the two-read count, the binding length, and the level after a refused change. The separate fixtures were only setup overhead, so removing them loses no coverage.